The put_image blend routines have plain, SSE2 and AVX2 versions, but none for AVX-512, and each vector version carries its own instruction wrapper with its own interface. I want an AVX-512 family alongside the others, with all vector families built on one shared SIMD wrapper layer. Each family should know whether the running CPU supports it, so the best available one is picked automatically. I also want to be able to request a particular family, mainly for tests and comparison. Every family must still produce exactly the plain routine's bytes at every depth.

The vector bodies in this header are written once as `VectorBlend<I>` over a per-file wrapper `I`. A header comment lists the interface that `I` must provide. Two of those operations take an explicit zero vector, `widen_lo(s, zero)` and `widen_hi(s, zero)`, and `narrow` turns 16-bit lanes back into bytes. `set16` and `set32` take signed values, so every key and weight goes through a `static_cast<int16_t>` or `static_cast<int32_t>`. `family(name)` fills in a `BlendFamily` from a name only, and nothing in it says whether the CPU can run the family.

I am moving the wrapper into graphics/simd/, where the SSE2, AVX2 and new AVX-512 versions share one interface. That interface has `widen8_lo`/`widen8_hi`, which take no zero argument, and `narrow16`. I expect its `set16` to take `uint16_t` and its `set32` an unsigned value; the 32-bit constants, `kKey32` included, go in without a cast, and I need to confirm the wrapper's signature accepts that. The operation list in the header comment would go stale, so I am replacing it with a pointer to graphics/simd/. After this change the wrapper layer is the one place where the interface is defined.

`transparent_run` currently takes a key vector, a `keep_bits` mask and an `equal` comparison, and it always ANDs each loaded source vector with `keep_bits`. For 8- and 16-bit pixels that mask is `I::ones()`, so the AND does nothing. The 8-bit case also does a byte-wise select, even though its key is 0. I am changing the signature to take two lambdas. `keep` is applied to each loaded source vector: it is the identity `all_bits` for 8 and 16 bits and a mask with `0x00FFFFFF` for 32 bits. `combine(v, t)` produces the stored vector.

For 8 bits, `combine` becomes `bit_or(v, bit_and(eq8(v, zero), t))`. A zero source byte yields the target byte, and any other byte yields itself, which is the same result as the select without needing a byte blend. I assume that pattern is cheaper on the wider wrappers, but I have not measured it. The 16- and 32-bit cases keep `select_keep` with `eq16` or `eq32`. The four-vector loop, the single-vector loop and the per-pixel tail keep the same structure, so the tail still runs through the blend.h pixel helpers.

The alpha routines only need the renames. `mix8` and `alpha_per_pixel32` drop their local `zero` vector, the weights lose their signed casts, and the arithmetic stays the same.

`family()` now also takes a `bool (*supported)()` predicate and stores `{name, supported}` as the family's identity. In the routine file, the plain family uses `simd::always_supported` for that predicate. `blend_family(id)` returns null when a family cannot run, and `best_blend_family()` chooses among AVX-512, AVX2, SSE2 and plain. Whether `fill_blend_routine_table` uses a forced family or the best one, it passes through the same `choose_family` with plain as the fallback. Each vector file still needs to pass its CPU check into `family()`, and the AVX-512 file has to exist and export its family.

Tests should check every routine and every depth class of every runnable family byte for byte against plain. Widths should land just below, at and just above N and 4N. The 8-bit transparent test needs source bytes that are zero, nonzero, and the 0xFF byte that a broken OR/AND could corrupt. The 32-bit test needs pixels whose top byte differs but whose low 24 bits equal the key. Tests should also confirm that forcing a family the CPU cannot run falls back to plain rather than crashing.